A FileBlock declared with the THREAD attribute gets a per-thread copy, and that copy points at the declaration's name, texts and buffers. The copy lives until the thread ends. When the declaration sits on the stack or heap and is destroyed first, the copy dangles. Callers need a way to release the calling thread's copy early, with anything it still has open closed first.

Right now threadCopy lazily builds a ThreadCopy per declaration and stores it in the thread's ThreadCopies, keyed by declaration in byDeclaration, with the copy's own FileBlock recorded in copies. The only teardown is ~ThreadCopies at thread exit. It walks byDeclaration and, for any copy still in the files in use, dispatches kClose and calls removeFileInUse. That works for static declarations. A test helper like RichFile owns its FileBlock as a member, though, so when it is destroyed the thread's copy still refers to freed name and buffers, and its entry in the files in use can outlive it.

I'll move the close-if-in-use step into a small closeCopy helper so the destructor and the new path share it. releaseThreadCopy then returns at once for blocks without kAttrThread or without a copy on this thread. Otherwise it closes the copy, erases the copy's file from copies, and only then erases the map entry, because the entry owns the copy. RichFile's destructor calls it after closing its own block.

A test should drop a THREAD RichFile while its copy is open. It should check that the copy is closed and gone from the files in use, and that a second release is harmless.